The app and the command line each copy settings into a RenderContext field by field, so a new render setting such as renderunicodefill has to be wired in twice and can easily be missed in one place. Both should build the context the same way, so that Unicode fill takes effect everywhere.

Right now AppContext::render_context fills a RenderContext one field at a time. It sets widths from the width table and mirror_h and mirror_v from the mirror tables, and copies render, render_pageflag, renderexactfill and fontface from the settings. The CLI's prepare_rendering repeats the same assignments. I am adding unicode_fill to RenderContext, fed from the renderunicodefill setting. If I patched both copies by hand, the two would drift the next time a field is added. So I am moving the construction into one make_render_context in settings/render_setup.h, which takes the settings, the width table and the mirror tables. Both callers will use it.

Here the function is called with *widths and *mirrors. That assumes both are always set when render_context is called, which the old code already assumed by dereferencing mirrors. The helper has to keep the pointers into the mirror tables, not copies of them. A test should check that a context built from settings with renderunicodefill on has unicode_fill true, and that every other field matches what the field-by-field code produced.